The single-position and combination-position builders each repeat the same rate-gathering steps: margin rates, fee rates, second-leg rates and frozen volumes. I want that logic kept in one place, so the two builders can't drift apart and the rule against running these front-waiting look-ups under data_lock is stated once.

Right now build_position and build_comb_position do the same thing. Each copies the rate plan under ctx_.lock, then drops the lock and calls margin_rates and fee_rates. If plan.leg2 is non-empty, it also touches the second leg's margin rate and commission. It then reads frozen_pos for its key. The only difference is the key: the instrument id in one builder and the combination name in the other. The warning that these look-ups may wait for the front appears only in build_position. I'll pull the shared sequence into one member that takes the plan, the key and the block flag, and returns margin, fees and frozen together in a small struct. I'll document the lock rule on the declaration in the header.

Both callers keep the same ordering. They copy the plan under the lock, run the look-ups outside it, and take the lock again only to build the record. The leg2 calls still have their return values discarded, so they probably only warm the cache. Behaviour should stay identical. Tests should check that both kinds of record still pick up the right frozen volumes for their own key, and that legged plans still fetch the second leg's rates.